The proxy slot pool is supposed to fall back to plain heap allocation when built with the address sanitizer, so that use-after-free and overflow on proxies can be caught. That works with gcc but not with clang, because clang never defines `__SANITIZE_ADDRESS__`. Under clang ASan builds the pool stays on and hides errors. Both compilers should disable the pool under ASan.

Today `SlotPool::take` and `SlotPool::give` guard the pooled path with `#ifndef __SANITIZE_ADDRESS__`. When that macro is absent, a request of at most `size_` bytes is served from a free list under a mutex, and the pool grows blocks that are kept for the life of the program. Larger requests go to `::operator new`. gcc defines the macro under `-fsanitize=address`. clang reports ASan only through `__has_feature(address_sanitizer)`, so in clang sanitizer builds the pool stays active. Freed proxy slots are then recycled and never returned to the heap, so the sanitizer probably cannot flag use-after-free on proxy objects.

I'd rather not repeat a two-compiler check inside each function. Instead I'll compute one flag once, before the anonymous namespace, and use `#if` on it in both places. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers that lack it would fail to parse `__has_feature(...)` in the same expression. The flag defaults to 1, so normal builds keep the pool. Both `take` and `give` must switch together, or a slot could be freed through the wrong path. A sanitizer build under each compiler should show a deliberate use-after-free on a proxy being reported.